A later start of Kestrune should hand its links to the copy that is already running, and it should finish within a few milliseconds. Today the launcher needs QtCore to do this, which makes every later start pay for loading Qt. The hand-over path should be written in plain C++ so the launcher can pass links along without Qt. The test helper that stands in for a running copy, handover_peer, still builds against the instance paths and must keep working after those paths become plain strings.

In its current form, handover_peer takes its instance name as a QString and collects its own parameters into a QList<QByteArray>. When it cannot listen, it prints the socket path with qPrintable, because the guard's Paths().Socket is a QString. The launcher is moving to plain C++ and now builds the instance paths from a std::string name. Its hand-over client sends std::string records. That probably leaves TInstancePaths holding std::string fields, and the tests already convert those through QFile::decodeName. So the peer has to follow. The name becomes a std::string, defaulting to the same GUID, and --name takes argv directly.

I also want the parameters collected as std::vector<std::string>, matching what the launcher passes to its hand-over. I could keep a QList and convert only at the guard, but holding the plain form matches the new client side. It also makes it clear which code still needs Qt. ProcessParameters still wants a QList<QByteArray>, so just before calling it I build that list with QByteArray::fromStdString. The "own" log lines then stay hex of the same bytes they were before. The argv bytes come through unchanged, so arguments that are not valid UTF-8 are no worse off than before. The error message can take Socket.c_str() directly. I need <string> and <vector>.

Whatever constructs the guard from Name has to accept a std::string now, and that still needs a check against the new InstanceGuard signature. The process tests should still pin down a few things. The peer logs "listening" and hands over records whole. It refuses them while quitting. A runtime folder written with extra slashes gives the same socket for every copy, and the tests add a case for exactly that.